In the measured-values editor, every edit (zeroing Y or X, a correction, an undo, deleting a point or a range) is slow on long curves. In read-only mode the point grid's column widths re-fit themselves to every row of the curve after each change. Read-only mode also throws away any width the user set by hand. What is wanted is for the columns to be fitted to the visible rows when the editor opens on a measurement. After an edit they should only widen if the visible rows no longer fit. A width the user has widened should stay as it is.

Right now setEditable switches the horizontal header between Interactive when editable and ResizeToContents when read-only. With ResizeToContents the header measures every row each time the model changes. The model changes on every edit because the point table is refreshed, so in read-only mode each click measures the whole curve. It also overrides any width the user dragged. The fix is to keep the header Interactive at all times and set its resize contents precision to 0, so that fitting only looks at the rows in sight. Fitting then becomes explicit rather than automatic.

I add fitColumns, which the form calls from openOn after moving to the first point. A hidden grid would measure every row, so if the grid isn't visible yet I set a flag. showEvent then queues a call to fitColumns for after layout, when the visible rows are known. Queuing matters because inside showEvent the viewport probably isn't sized yet. Once a fit has run, the flag is cleared, so later shows do not refit.

For edits I add widenColumns, which the form calls right after showing the frame again. For each visible column it keeps the current width, resizes to contents, and restores the kept width if the new one is smaller. Columns grow but never shrink, so a user's wider column survives. It returns early when the grid is hidden. Hidden columns are skipped.

The form's refresh also changes: the record is re-read in place, and points are re-read in place unless the edit deletes some. The test should pin that each click redraws the graph once, that the grid and the graph each read the points once (three reads when points are deleted), and that a widened column keeps its width.